When the application is closed while the save/load screen or the settings screen is open, the diagnostic log says "the novel frame ends: the script "…" could not run". This blames a script that actually ran fine and was only cut short by the shutdown. Anyone reading the log after a player quits cannot tell a missing or broken screen script from a normal exit. The log should say which case happened: the application ending while the named script runs, or the named script failing to run. The wording should be the same for both system screens.

Today RunSaveLoadScript and RunConfigScript both call RunSystemScript and treat any result other than kServeDone the same way. Each writes its own "could not run" message and returns kCommandAppEnding. RunSystemScript can also report kServeEnded, meaning the application began ending while the script was serving. That case still lands in the same branch, so a normal quit from the settings or save/load screen is logged as a script failure. The return value, kCommandAppEnding, is right in both cases. Only the log message is wrong.

I'll keep the result using an if with an initializer, so the condition stays as it is and the value is still available inside the branch. I'll pass it to one shared const member, LogSystemScriptEnd, along with the script name. That function quotes the name and picks the message: "the application is ending while the script "X" runs" for kServeEnded, and the existing "could not run" text for everything else. I could branch inline at each call site, but that would copy two near-identical strings into two places that already drifted in form: one used a literal, the other built a std::string. One helper keeps the wording in one place. Any result other than kServeDone and kServeEnded still counts as "could not run". That matches the old behaviour for those values.

While I'm here, I'm moving the quick-load failure notice in QuickLoad into a static NoticeLoadFailed(slot). The header comment notes it covers both the quick slot and the rotating one (-1). The host side is gaining a walk over rotating saves from newest to oldest, so that notice will probably need to be raised from elsewhere too. Making it static depends on SlotNotice being callable without an instance, which I should confirm. Both new declarations go in the class header: LogSystemScriptEnd next to the functions that use it, and NoticeLoadFailed beside GetCaption.

The test should open the settings screen with screen effects off and a Config1 script that yields forever. It then lets the world give up after a few frames and expects kCommandAppEnding, with the last log line naming the application ending while "Config1" runs. In the same test, pressing the save button with no SaveLoad script available should still give kCommandAppEnding and the old "could not run" line for "SaveLoad". That pins down both messages and the quoting.